Several places ask git read-only questions, such as the origin remote's URL or where the repository's info/exclude lives. Each one builds its own process settings: the optional-locks environment, the working directory, and the timeout. The two queries here have already drifted from the listing queries, because they put no cap on how much output they accept. All read-only git questions should behave the same way, so that a later fix applies everywhere at once.

Today `originRemote` and `SetupWriter::ignoreFile` each fill a `platform::ProcessOptions` by hand. They set the directory, set `GIT_OPTIONAL_LOCKS=0`, and use a literal 30-second timeout. They then run git and check `r && r->success()` before trimming `r->out`. The listing code in the tracked-files module sets the same options and also sets `outputLimit` to `kMaxListingBytes`, rejecting the result when `outLonger` is set. That module now has a shared `readOnlyGit(top, args)`. It returns the whole output, or nullopt when git fails, and it treats output beyond that limit as a failure. I will route both of these calls through it and stop duplicating the options. The alternative is a file-local helper. That would just produce a second copy of the same settings, and the point is one definition of a read-only git question.

Behaviour should stay the same apart from the new cap. `originRemote` still trims the answer and caches "" when git gives nothing. `ignoreFile` still warns and returns an empty optional when the answer is missing or blank after trimming. It also still resolves a relative `--git-path` answer against `base_`. I need to check that this file includes the header that declares `readOnlyGit`.

Tests should pin down three things. A repository with an origin yields its trimmed URL, and one without yields "". When git cannot answer, `ignoreFile` emits the warning. A relative info/exclude path ends up under `base_`.